The city always shows the years 1998 to 2010, and the picture library cannot change that. The library file should be able to name its own span of years on its root element. A bad span should be reported in one line and ignored, so the city never shows years it cannot display.

The fuzz harness calls readPictureLibrary with the path, the record list and checkHeader. It checks only that a failure appends nothing and has its "### ERROR: " line, and that the records it does load are well formed. The reader is gaining a YearSpan out-parameter, because the root element may now carry fromYear and toYear. Without both of them the span stays at 1998 to 2010. The harness has to pass a span, and it should also check that whatever the reader leaves there is one the city can show.

I have the harness build a default YearSpan and then abort unless first is at least earliestSpanYear, first is not after last, last is at most latestSpanYear, and last − first is below mostSpanYears. The limit counts both ends. The check holds whether the span was accepted, rejected with a reason, or left alone after an error. Fuzzed inputs will hit the risky cases: overlong digit strings that saturate, leading zeros, signs, whitespace, and reversed years. The unit test still needs to pin down the exact message for each rejected case.